Opening a port with RTS/CTS flow control fails under wine. The driver reports RTS as kept asserted rather than as the RTS/CTS handshake, and the settings check treats that as a refusal. An asserted RTS is enough as long as CTS flow control is on, so the port should open in that case. When the settings check does fail, the CLI should print what the driver kept, as it already does for busy and permission errors.

Today DcbMismatch names any difference in fRtsControl between the DCB we asked for and the one the driver reports. Wine turns CRTSCTS into RTS_CONTROL_ENABLE plus fOutxCtsFlow, so an RTS/CTS open under wine always fails with "RTS on instead of RTS/CTS handshake". I will let exactly one pairing through: wanted RTS_CONTROL_HANDSHAKE and got RTS_CONTROL_ENABLE. The reader drains the driver's queue as bytes arrive, so we never need to hold the module back. What matters is that the module can hold us back, and the separate fOutxCtsFlow check still enforces that. The reverse pairing (handshake got where RTS on was wanted) and RTS_CONTROL_DISABLE under handshake must still be reported.

In the existing test, the driver's reply uses RTS_CONTROL_ENABLE. Under the new rule that would pass, so I switch it to DISABLE and expect "RTS off instead of RTS/CTS handshake". New cases should pin three things: ENABLE under handshake yields an empty mismatch; dropping CTS flow on top of that still yields "CTS flow control off instead of CTS flow control on"; and a no-flow DCB answered with handshake yields "RTS/CTS handshake instead of RTS on". The win32 Open currently writes openErrorText_ after FailOpen. I am folding the shared tail of Open and failure recording into common helpers, so the settings failure goes through one path. The CLI detail printer also needs to accept kSettings.